The message helper in the map checker accepts only up to four integers and passes them all to printf whatever the format asks for. A message that needs a string or a fifth value can't be written, and a format that doesn't match its arguments goes unchecked. Messages should allow any printf arguments, with mismatches caught at compile time.

Right now Say takes a format and two required ints plus two defaulted ones, and always hands all four to snprintf. A format with fewer specifiers just ignores the extra ints. But a format wanting a %s, a wider type or more than four values can't be expressed, and nothing checks that a format string matches what it gets. Making Say variadic and forwarding to vsnprintf through a va_list removes the fixed int signature. Marking it with the printf format attribute (format index 1, varargs from 2) lets the compiler check each literal format against its arguments. That works only because the arguments now pass straight through. Under the old signature the compiler couldn't see a mismatch.

The buffer stays at 256 bytes, and vsnprintf still truncates rather than overflowing. Existing callers that pass 2–4 ints should compile unchanged. The new warnings may turn up formats that never matched, so every Say call site probably needs a look. The attribute is GCC/Clang syntax, which is worth checking against the compilers the project supports. A test should pin down that a message with mixed argument types formats correctly.